The Wayland backend keeps a single grab-bag header that mixes unrelated things: the scale arithmetic, the buffer-slot bookkeeping, event timing and key repeat, and the title bar's click-and-drag gesture logic. The gesture and the bar's height are not about Wayland at all. They describe how our own drawn title bar behaves, and they belong with the rest of the title bar code in the UI layer. There the gesture can be tested beside the bar's drawing and reused by any backend that draws its own bar. Behaviour must stay exactly as it is now.

Today the window code includes a catch-all rules header and reaches into a nested `titlebar` namespace for `Gesture` and `height`. `Gesture` is pure logic. `pressed` treats a second press within `doubleClickInterval` and `doubleClickSlop` of the first as `toggleMaximised`, and `moved` asks for `move` once the held press has gone past `dragThreshold`. Nothing in it touches Wayland. The same file also holds `bufferScale`, `drawingScale`, `pixelsAt`, `BufferSlots` and `KeyRepeat`, so every user of any one of these pulls in all of them.

I'm splitting the header by concern. Scale functions go to a scale header, buffer slots to a buffers header, and event time and key repeat to an events header, which takes over the old source file. The gesture moves into `ui` as `TitleBarGesture`, next to `titleBarPart` and `drawTitleBar`. The bar height becomes `ui::titleBarHeight`. I could have left the gesture in the Wayland namespace and only split the files. But the window already gets `ui::TitleBarPart` from the UI layer, and having the geometry in one place and the gesture in another makes no sense. Its comment already calls it the way "desktops' title bars behave".

In this window file I swap the includes for the scale header and the UI title bar header. I also rename every use: the initial `state_.top`, the height passed to `titleBarPart`, the `decorationMode` fallback when the mode isn't server-side, the `Ask` alias, and the `gesture_` member. The presenter includes the buffers and scale headers. Comments that point at the old header need new targets: `BufferSlots`, `drawingScale` and `eventTime`. Build files and any other includes of the old header still need a look.

The gesture body moves over verbatim, so its edge cases must be pinned down in the UI tests. These include the interval's inclusive end, which counts as a double click when one more millisecond does not. Presses just beyond the slop don't count. Because the elapsed time is computed with unsigned subtraction, a pair across the compositor's millisecond wrap still counts. An earlier second time wraps to a huge interval, so it starts a new first press instead. A third press starts over. `forget` between presses cancels the double click. A drag within the threshold is still a click. Past the threshold it asks for a move exactly once, and after that the press no longer counts toward a double click. Moves after a release or after the second press ask for nothing. I'll write these as a table of cases.